Players can now rebind the lane keys, and the Game scene already plays whatever keys they bound. But the play screen still prints W, A, S, D and I, J, K, L around the two hit markers. Anyone who rebinds sees labels for keys that no longer do anything. The letters beside each marker should show the names of the keys actually bound to Up, Right, Down and Left for the red and blue lanes, in the same places as before. The play and result screens should also show the mark of a run's replay when there is one.

DrawKeyLetters makes eight Text calls with literal strings and fixed rectangles. For the red lane, W goes above the marker, A and D beside it, and S below. The blue lane repeats the same layout 380 units further right, with I, J, L and K. The Game scene now reads its lanes from GetKeyBindings().red() and blue(), in Up, Right, Down, Left order, so these labels are out of date as soon as a binding changes.

I'll describe the four rectangles once, as a table indexed by direction in that same Up, Right, Down, Left order. Each lane then takes its code array, shifted by kBlueX - kRedX for the blue lane. I need to confirm that this difference really is 380; otherwise the blue labels move. Each code goes through KeyName. The old code drew W, A, D, S, which is Up, Left, Right, Down. I'll keep that order by walking the directions as 0, 3, 1, 2. Scene tests that record text calls would otherwise see a reordering even though nothing visible changed. Some key names are probably longer than one letter, and the 32-wide rectangles may clip them. I still need to look at what KeyName returns for keys like arrows or Space.

DrawTexts also has to draw the replay's texts after the play or result texts, so the mark sits on top. The replay object is created in Initialize, so I'll guard the call on replay_ being present. I'll also include the replay and key-binding headers. The test harness already resets GetKeyBindings between tests. So a test can rebind one red and one blue direction and check two things: the drawn strings show the new key names at the expected rectangles, and the default bindings still produce W A D S I J L K exactly as before.